The forms layer still calls the object a "runtime", and its desktop form is named after the desktop. That name says little about what the object is: the one place that shows message boxes and ends the program. The name should say what it is, and every entry point, tool and test that builds the main window should use the new name, so the code reads the same throughout.

This benchmark builds the main window the way start-up does. It includes forms/runtime.h, makes a forms::DesktopRuntime and passes it to the Form1 constructor. It then fills Text13, Text14 and Text15 and times readout ticks. The header and the class are being renamed: runtime.h becomes session.h, Runtime becomes Session, and DesktopRuntime becomes QtSession. The Qt part of the new name fits the QMessageBox-backed implementation. After the rename this file no longer compiles, so its include and construction have to follow. Nothing here relies on what the object does, so renaming the local variable to session is all that is needed.

The same edit goes into run, the screenshot tool and the tests. In those tests the scripted double's boxes, answers and ends are now reached through main.session. The benchmark's timing logic stays as it is. A clean build that runs it, along with the existing tests, is enough to confirm the rename left nothing behind.